Building the bus window is slow because the port menu lists every serial device up front, and listing takes longer than building the rest of the window. The menu should list devices only when the user opens it, and show plain device paths until then. The device choice also needs protecting: the chosen device should not change while an operation runs or while the device dialog is open. When an open fails, the error message should name the device that was actually opened, not whatever COM n points to by the time the message is written.

Right now the ComMenu constructor calls UpdateTexts, which runs lister_() while the window is still being built. That listing is the slow part. The constructor also wires ChooseDevice straight to OpenDialog, so the dialog opens no matter what the window is doing. I'll have the constructor fill the items from an empty device list, so ComItemText falls back to naming paths only. UpdateTexts becomes a thin wrapper that lists and then calls the shared text routine. The existing aboutToShow connection then does the first real listing. I'm keeping the separator, the item name and the aboutToShow hookup as they are.

I'll drop the triggered connection from ComMenu and let BusWindow connect ChooseDevice itself, through fw::Guarded, so the window decides whether the dialog may open. The window also needs to know when the dialog is up, so OpenDialog sets a dialogOpen_ flag. A qScopeGuard clears it, which means it comes back down even if exec() throws. BusWindow's idle check probably reads that flag together with the operation's busy state. That wiring still needs checking on the window side.

For opening, I'll add a step that maps COM n once and passes the stored path to win::detail::AssignComDevice. When nothing is stored it passes an empty optional, which clears any earlier assignment. This step returns the mapping. A new FailureText overload then takes that mapping, backed by a DescribeOpenFailure overload that reads comNumber from the mapping. The old (comNumber, code) path stays and now forwards to it. Re-mapping at error time could disagree with what was actually opened if the choice changed in between.

Tests: building the menu must not call the lister. One aboutToShow must call it exactly once and show the described device name. Older tests that expect described texts now have to emit aboutToShow first. The environment-override test should also assert that the dialog really appeared.